The status library has its own private malloc-hook setter for tests, while the b-tree code uses a different allocator and fault-hook mechanism. Tests have to learn each module's hook and remember to reset it by hand. The wish is one shared way to make a chosen module's allocations fail, undone automatically when a test scope ends.

Today the message test forces an out-of-memory path by installing a lambda that returns nullptr through vr::stf::SetMallocHook. It then clears the hook with SetMallocHook(nullptr) afterwards. If an ASSERT in between fails, or someone forgets the reset, the hook leaks into later tests. _STF__Malloc consults the global hook and otherwise calls std::malloc. The b-tree tests use vrbm::SetAllocator and SetFaultHook, a separate scheme. The status module is moving onto the shared vrcore::seam allocator, keyed by Module::Status, and SetMallocHook goes away, so this test has to switch.

I'll use a scoped vrtest::FailModule on Module::Status with nth of -1. FailMalloc needs to treat a negative nth as "fail every attempt", which matches the old always-null hook. The scope ends right after STF_PutMessages, so the destructor restores the allocator before the truncated-text assertions run. The test should still confirm STF_S_NOMEM is returned, that three texts come out, that the second is cut to 199 characters, and that the third entry still comes through whole.